Two problems with a box's property sheet. When a box is recoloured through its sheet, the fill also goes onto the box's shadow parts, so the shadow stops being grey. A double click on a component with no text also opens the sheet even when the component or the chart is read-only. Shadows should keep their colour, and read-only items should not open the sheet on double click.

Today GetPropertiesCollection returns the selection when any member has its own line, fill, font or text. Otherwise it falls back to GetDetailCollection, which holds every child of a symbol, and for a box that includes the vertical and horizontal shadow parts. Applying a new fill therefore recolours the shadows along with the box. I could teach GetDetailCollection to skip shadows, but that collection also drives the detail sheet, so I filter them out only in the properties fallback, matching on CIndiBox::kVShadowName and kHShadowName. The double-click handler lives in the view and sends ID_OD_PROPERTIES unconditionally. I move that into a controller method that checks IsEditable first, and the view simply forwards the component to it. The header comments need updating as well.

A test should build a box with shadows and check that neither shadow is in the properties collection. It should then apply a red fill and confirm that both shadows keep 0x808080 while the collection reads back red.